The blasting-vibration calculator rounds its charge and distance results to the nearest figure. That can overstate an allowed charge: R 25 and V 15 give 229.6397… kg but show 229.64. It can also understate a minimum distance: 25.00195 m shows as 25. Allowed charges should never be printed above what was worked out, and minimum distances never below it. This must hold in the boxes and in the exported reports. The verdict should judge the velocity as computed, not as its box displays it. A mistyped number such as "2..5" should be refused.

Today the charge (Q) and distance (R) boxes round to the nearest hundredth, and the exported reports use the same figures. The tests pin this down. A tunnel's limit shows Q as 229.64. An old building's 0.6495… kg shows as 0.65. A velocity of 9.73 over an old building gives R = 25.00195…, which shows as 25. The report formulas end in ≈18.01 m, ≈167.67 kg and ≈22.36 m. For a safety calculation, each of these errs on the wrong side. An allowed charge of 0.65 kg lets someone load more than the formula permits. A minimum distance of 25 m puts people closer than 25.00195 m.

The rule I want is simple. A charge is an upper bound, so it is printed down. A distance is a lower bound, so it is printed up. The neighbouring calculators seem to be moving the same way: their safety distances become 164.07 and 18.29, and their charge tables become 5.81 and 8.43. Keeping this calculator consistent with them matters as much as the individual numbers.

I could simply keep two decimals in both directions. But small results lose too much that way: 0.6495 would become 0.64, and 1/3 m would become 0.34. So below one I keep three figures, giving 0.649 down and 0.334 up. Trailing zeros still drop, so 4.20 prints as 4.2.

Directed rounding has a trap that round-to-nearest never showed. A value that is mathematically exact can come out of pow() a hair below its step, and flooring it then loses a whole hundredth. The published worked example, 15625·(0.5/120)^1.5 = 4.2025 kg, belongs in the tests as a guard against this. 555.555… must floor to 555.55, not 555.56. The lower-velocity case must now read 49.33, not 49.32. The report strings move with the boxes, to 18.02, 167.66 and 22.37, because the report should state the same figure the screen shows.

The verdict has a related problem. It is probably compared against the V box's rounded text, or against an equally rounded value. Then 15.0004 cm/s, shown as 15, would pass against a limit of 15 when it actually exceeds it. The comparison has to use the unrounded V. When the shown figure hides the excess, the report should state the figure judged, as "V ≈ 15.0004 cm/s > [V] = 15 cm/s". The opposite edge matters too. A tiny 0.000437… cm/s may display as 0. It must still pass and be reported consistently with its box. Whether the box shows 0.00044 or 0 depends on how the shared number writer treats positive values too small for three decimals. I don't want the test to assume either. It can ask the writer directly, through ui::write_rounded on a spare box, and then expect the V box and the report line to match its answer.

Finally, "2..5" needs to join the unusable inputs. I think it is currently read leniently, probably as 2, and used. It should raise the refusal message like "abc" and "-0" do. The flag on that entry differs from its neighbours, probably because the mistyped text stays in the box for the user to fix. I still need to check what that field means before relying on it. The tests should pin down the direction of each rounding, the three-figure form below one, the exact-value case, verdicts on the unrounded V in both directions, and the refusal of "2..5".